When a simulation fails because memory runs out or the picture cannot be made, the design window shows only a generic error. It does not say how large the run was or why it failed. The texts from the "Simulation Limits" table, which explain a fault in detail, should be used for any failure they can describe. The same wording should appear in the window and on the command line, so users can tell what went wrong.

Today `TSimulationForm::RunSimulation` switches on `run.status`. Only the limit statuses (`NoMachine` through `TooMuchDrawing`) go through `SimulationFaultText`. `PictureFailed` and `Cancelled` always show `kPictureFailed`. The command-line `ReportRunFault` builds its own memory messages from `run.wales`, `run.courses` and `memoryNeeded`. So the two front ends decide separately which statuses get a detailed text. Also, when the run fails on allocation, the returned `failed` run carries no size, so no text could describe it. I will fill in `wales` from `SimulationWales(document).value_or(0)` and `courses` from `mainData.courses` there.

I prefer to ask `SimulationFaultText` first for every non-Ok status rather than add more switch cases. That makes it the single place that decides which faults it can explain. It probably returns empty for the ones it cannot, and I still need to check how it treats `PictureFailed` and `Cancelled`. The window falls back to the `TextEmptyRepeat` warning and then to the `kPictureFailed` error. The command line falls back to its empty-repeat line and its existing memory messages. A new status added later then still shows a message in the window instead of slipping past the switch. The allocation-failure test should pin that the failed run still reports `wales` of 6.